The sketch's paper texture is never filled in. Even when a sketch stores a paper JPEG, the paper decode step does nothing and reports success, so the paper ends up with no pixels. The stored image should be decoded into the paper so its texture can be drawn. That means colour pixels normally, and a single grey channel per pixel when the paper texture mode is 2.

Right now decodePaperImage ignores the sketch and returns true, so GfxPaper.pixels stays null and width, height and channels stay zero. The header already says channels is 3 for colour and 1 for grey in mode 2. It also now says rows run top to bottom, so I keep the decoder's row order and do not flip anything. I pass the system allocator, paperImageBytes and a.paperImage.length to the JPEG decoder. Any result other than GFX_OK makes the function return false. I assume the decoder gives RGB, because the luma step below depends on that. I should confirm it never hands back grey or alpha.

For mode 2, I convert the decoded buffer in place instead of allocating a second one. Each output byte lands at index i, and index i is never after 3i, which is where that pixel's RGB is read. So the pass only overwrites bytes it has already read. I use Rec. 709 weights with rounding and compute the pixel count in int64_t. The rest of the buffer stays allocated at its original size. That is probably fine, as long as release frees it through the same allocator; I need to check gfxPaperRelease.

Tests should cover three things: a small JPEG decodes to 3 channels in other modes, mode 2 gives 1 channel with the expected grey values, and a corrupt file makes the function return false.